The program can only show the dates from the date list. It cannot change them, so the user has to open the file in some other editor and find the right line by hand. I want a way to edit the list from the main window's File menu, with a keyboard shortcut. The editor should open on the entry of the selected row. If there are unsaved edits, the user must be asked about them before the program ends, so changes are not lost silently.

At the moment CFestelForm only reads the list (m_filePath, with m_oemFile and m_leapDay) and shows the hits in m_grid through m_model. CMainFrame's closeEvent ignores the event and emits closeRequested without any further check. I am adding an OnEditList slot that keeps one editor window in a QPointer. While that window is alive, a second call only shows, raises and activates it. When no window exists, it builds a CListEditor, and if Load fails it deletes the editor and returns without opening anything. Before storing it, it sets today's date from m_today. If a row is current, I take m_finder.HiddenKeyOf for that hit's entry and split it at the last tab. The part after the tab is the source file, and the part before it is what I pass to SelectLine. I do this only when the source file matches m_filePath according to QFileInfo, because a hit from another source has no line in this file. Using QPointer means the member becomes null on its own if the editor is deleted, so no manual bookkeeping is needed.

For ending the program, MayEnd asks the editor's MayClose, and closeEvent returns early when it says no. The menu gets the new item first, with Ctrl+E. That moves Beenden to index 3, so the tests have to use the new index, check the new item's text and shortcut, and check that the exit command is still reached.